Several spots in this source file are not laid out the way the project's formatter lays them out: the ternary that reads a ground record, the table of manifest keys, and the signature of the field-lookup lambda. Running the formatter over the tree rewrites them, so every later change to the file drags unrelated layout noise into review. The file should be brought into the formatter's layout with no change in behaviour, so that formatting the tree becomes a no-op here.

Right now read_record builds the GroundRecord with a conditional whose branches are aligned under the opening of the initializer. Depending on standard_input(), it either parses what read_standard_input(control) returns or calls read_ground_record on the path. The kKeys table packs three entries to a row, with the rotd entry that carries its own absent text left on a row by itself. The field lambda inside manifest_difference has its default argument wrapped onto a second line even though the whole signature fits in the column limit. None of this is wrong in meaning. It is simply not what the formatter emits, probably because the column limit or style settings changed, and the other files in this sweep are getting the same kind of reflow.

I am taking the formatter's output as it stands rather than hand-tuning a layout I like better. Any hand layout would be undone on the next format run. For the key table, I also keep the existing entry order and the "no" absent text on rotd untouched. The manifest comparison probably walks kKeys in order, so reordering entries could change which difference gets reported first.

Nothing else here needs editing. The comment above the record read stays where it is, since it explains why the reader gets no control. No new test is called for, because the tokens are identical. The existing manifest and record-reading tests should still pass, and a formatter check over the file should come back clean.